Several security source files each keep a private copy of the same small helpers: ASCII upper-casing and reading the engine's open handle. The copies can drift apart, and identical names in separate files can clash. Each helper should have one shared definition that every file uses.

This USB key file defines its own anonymous-namespace upperAscii. It walks the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. The file also defines a one-line handle() that returns state().handle.load(). Another security file carries word-for-word copies of both. I want these in security_state beside wipe and textFits. upperAscii gets a declaration in the SecurityState header and its body in that module's source. handle() becomes an inline function in the header, since it is only an atomic load on state(). Each file then adds using-declarations next to the existing ones for state and textFits, so no call site changes.

The behaviour has to stay byte-for-byte the same. Only ASCII letters change, and non-ASCII bytes such as UTF-8 in identities or device names pass through untouched. handle() still returns whatever the state holds, which the header comment documents as 0 while nothing is open. Every local copy has to go, because a leftover anonymous-namespace upperAscii or handle sitting next to the using-declaration would probably make calls ambiguous. I should still search the other security files for further copies. A test should pin the case mapping on mixed and non-ASCII input.